Print Form from the main menu misbehaves. It can report "nothing to print" while a form is plainly open, or act on a form the user has already closed. When no form is open at all, the user gets the same message as for a form without a grid, which is misleading. When the field-help window is in front, it is treated like an ordinary form. Print Form should act only on the form the user actually has open. It should say clearly when no form is open, and should print nothing for the help window.

Today printActiveForm takes mdi_->activeSubWindow() and uses its widget. Qt returns null from that call whenever the MDI area isn't the active window, which probably happens around menu use or dialogs. In that case a visible form is treated as absent. A closed form here is hidden rather than destroyed, so a stale subwindow could still be picked up. When no form is found, the code falls through to the same "no grid" message (3933, title 2510) used for grid-less windows. I'll switch to currentSubWindow(), which keeps its value regardless of focus. I'll treat a hidden subwindow as no form, and give the empty case its own information message (text 2957, title 2956).

The order of checks matters. First comes the no-form case. Then, if the form is help_, I return silently, because the help window only explains the form beneath it. Only after that do the key-form print and the DataTable1 grid check run, which now can assume form is non-null. I'm including i18n/HelpCaptions.h alongside; what it's needed for here still wants a check. Tests should pin down three things. Printing with focus outside the MDI area still finds the visible form. A closed, hidden form yields message 2957. The help window produces no prompt and no print.